When a document holds a very long text node, deleting the tree still leaves megabytes attached to the process. The C library's heap keeps large freed blocks for reuse. Large node allocations should go back to the system as soon as they are freed, the way the pooled ones already do.

At the moment AllocateNodeMemory sends anything that Pooled rejects straight to ::operator new, and FreeNodeMemory hands it back with ::operator delete. The small pooled classes already return their slabs when the last block goes. A large block, such as a long text, lands in the C library's heap instead. That heap may keep the freed region for the next request, so the process never shrinks after a big tree is deleted. The platform layer already reserves, commits and decommits pages. I'll add a pair of functions there that map and unmap a single committed, zero-filled block: VirtualAlloc and VirtualFree with MEM_RELEASE on Windows, mmap and munmap elsewhere. The allocator then maps every non-pooled request on its own. Reusing the reserve-and-commit calls would need its own bookkeeping, which is why I prefer a direct map per block.

A zero-size request is a corner case. Mapping zero bytes is not valid, so size 0 stays with operator new and delete. If zero is ever judged not pooled, the free path has to branch the same way. A null mapping throws bad_alloc, just as a pool miss does. FreeNodeMemory must receive the same size the block was allocated with. munmap depends on that, and any caller passing a wrong size needs a look. The header comment describing where large requests go also has to change. Tests should check that a block just above the largest pooled size round-trips, that it is writable across its whole length, and that size 0 still works.